The runtime error type and the value helpers (RuntimeError, the error numbers such as kErrOverflow, RoundHalfEven, SingleText) live under the forms headers and namespace. The model and proxy code that throws or uses them has nothing to do with forms, though. Every test that checks an import, a conversion or a file helper therefore has to reach into forms to name the error it expects. These pieces should sit under their own values home instead. The age-model, varve and age-conversion tests should keep checking the same failures, but name the error through that home.

This test file covers age model import, varve count import and age conversion. It currently includes "forms/runtime_error.h" and "forms/values.h". It expects forms::RuntimeError wherever a load or a conversion has to fail. That covers undefined bore holes with a duo model, a record cut short, bad varve files, and CDToAge when there are fewer than two control points or the keys are not distinct. The model layer is what raises these errors, so tying the tests to the forms namespace makes a non-UI layer depend on UI naming. That dependency is what I want gone.

The runtime error header and the values header are moving under a values directory, with namespace values. I am not keeping forms aliases or forwarding headers. A clean rename makes every stale use fail to compile, so none can be missed quietly, and a test binary that still names forms:: would otherwise hide the old dependency. The new includes sort after "model_fixtures.h" because of their new path, which keeps the include block alphabetical.

Nothing about behaviour changes here. Each EXPECT_THROW keeps its call and its argument. The checks that follow it also stay the same: EXPECT_FALSE on gAgeModelLoaded and gVarvesLoaded, and the streamed text in the varve loop. Only the exception type's qualifier changes. It is worth confirming that the thrown object really is values::RuntimeError now, and not some type in the old namespace. If it were not, EXPECT_THROW would report a wrong-type throw rather than fail to compile. The same check applies to whatever the library code throws.

The same move touches the other test files. Those are the plotted-values, file-name, conversion-output, running-mean, replacing-file, number-text and depth-conversion tests. They include the new headers, and they call values::RoundHalfEven, values::SingleText and values::kErrOverflow. The library sources that throw these errors, and the build files that list the header paths or directories, probably need the same update. I still need to look at those, as well as any remaining forms:: references outside the tests.

The existing tests already pin down what matters. Each failure path throws the runtime error type under its new name, and a failed load leaves the model's loaded flags false. I am not adding new assertions. The test is that the whole suite compiles against the values headers and passes as it did before.